The container reader tool has two weak spots. A container whose stuffed body holds a zero byte, which that encoding can never produce, should be refused as "damaged byte stuffing" at once, not after the tool works through a huge rest of the file. When the tool's output cannot be written, whether listing, verifying, extracting to "-" or printing help to a full device, it should exit with status 1 and give the system's reason. Extracting into a directory that does not exist should say "cannot create <path>: its directory is missing". Users and scripts need failures that are prompt, visible and explained.

The reader already refuses several malformed inputs with clear messages: too short, not a container file, an item count it cannot honour, damaged byte stuffing, and paths it cannot open. Each is checked for both list and verify, and extract must exit 1 on all of them. What is not covered is a stuffed body that contains a zero byte. In the stuffed form a zero cannot occur, so the first zero already proves the file is damaged. I suspect the decoder only notices once it has expanded everything after that byte, and that costs real time on a large file.

To pin this down I build a file that is the magic header followed by a single zero, then truncate it up to 256 MiB. That makes it sparse, so it is cheap on disk but expensive to expand. I add it to the existing case table, expecting "damaged byte stuffing" from list and verify and status 1 from extract. The decoder has to reject the zero where it stands. A separate up-front scan of the whole file would not help, because it still reads all 256 MiB.

The second gap is output. If standard output fails, the tool probably still exits 0 with a truncated listing or extract, and the help text likely goes unchecked too. I would rather check the stream when it is flushed and closed, and report strerror on standard error, than check every print call. Help needs the same treatment, since a failed write is a failed run there as well. For extract to a file, a missing parent directory should get its own clearer wording instead of a bare "No such file or directory". That probably means inspecting ENOENT on create and checking whether the directory exists.

The test opens /dev/full and runs list, verify, extract to "-" and -h with that descriptor as standard output and standard error captured. Each run must return 1 and mention "No space left on device". Then extract to "missing/out" must fail with the exact directory-missing sentence. I need fcntl.h for the open and the shared channels header for the runner that takes an output descriptor. The same header is used by the program's own end-to-end tests for similar full and closed output cases.